When a recording is started while the previous file of the same type is still being closed (for example, a slow SD card holds the close), the new recording waits for that pipeline to go away. It then begins from wherever the pre-record buffer stands at that later moment, so the seconds in between never reach any file. A start should begin where it was asked, since the buffers still hold that footage. If the start is asked again while it waits, the first ask should count. If the buffers no longer reach that far back, the recording should begin with the oldest key unit they still hold.

Today `BmMux::RunRecord(type)` first checks whether `pGstPipeline[type]` still exists. If it does, the method clears `mPausePending` and flags `mStartPending` on the recording, the latter only when the state is `Pause`. Later `PipelineDown` sees that flag and calls `RunRecord(type)` again. Only at that point does the method create the `BmRecording` with the current clock and ask `mVideo.mVideoBuffer.GetBufferTime` for a start position: 1 for `Normal`, `mEventPreTimeUsec` for events. When a file close is held for seconds, that position has moved on. The recording then starts from the key unit that is newest at teardown, not the one that was newest when the user asked. The footage in between is lost, even though the pre-record buffers still hold it.

The fix is to capture the start point at the moment of asking. That point is the engine-clock microseconds plus the buffer read position, one less than `GetBufferTime`'s answer, or 0. It gets carried through the wait. So I split `RunRecord`. The public one-argument form computes that point and forwards it to a new overload taking a `BmStartPoint`. The overload uses `asked.askedUsec` to construct the `BmRecording` and seeds `mBufferTimeVideo`, `mBufferTimeAudio` and `mBufferTimeSubtitle` from `asked.position`. `mStartPending` becomes an `std::optional<BmStartPoint>`. `PipelineDown` copies it out before `ReleaseElements` and replays it with `RunRecord(type, *startPending)`.

I considered a simpler route: keep the bool and recompute the position at teardown, reaching back by the time waited. That guesses from clock arithmetic, though. Storing the actual buffer position ties the start to a concrete key unit, which is what the user sees as "where it was asked". It also lets the buffer decide what to do when that unit has been overwritten. There the intended behaviour is to begin with the oldest key unit still held. That fallback probably comes from how the buffer's read from an old position already behaves, and it needs a look to confirm.

Repeated asks need care. If a start is already pending while the state is `Pause`, a second `RunRecord` must not overwrite it, so I only set the pending point when it is empty. If the state is not `Pause`, the type is still recording and any pending start is dropped, as before. `PauseRecord`, `StopRecord` and `Stop` used to assign false and now call `reset()`. `StopRecord`'s chained assignment has to be split, since the two fields no longer share a type. `mPausePending` is still cleared on a run as before. The normal-split timer still uses the current clock, which seems right, because it measures split length from the actual start.

The recording's asked time now predates its real start. Anything keyed on that time, such as pairing front and rear file names, might need adjusting. The naming code probably pairs by start rather than by request time, so a late-beginning camera still matches its partner. That is worth checking alongside this change.

A test should hold the close of the last `Normal` file for several seconds. On the engine thread it should pause, note the key unit that is newest at that moment, and then run again. It should check that the type is not yet running, wait about two seconds, and ask for a start again. The first fed unit after teardown must equal the noted key. Exactly two files should result, and the last one should be a valid recording. A helper that computes the start key on the engine thread is worth factoring out of the existing `StartOf`.